The install code (layout, last-run record, exit guard) currently reaches up into the service layer and the path registry, so it cannot be built or tested alone. Sources also sit in one flat include namespace. I want install code independent of services, and headers organised by area.

Today the layout struct has a static `FromRegistry` that install-layout.cpp implements by including service-registry.h and reading seven registry keys. last-run.cpp wraps it in `LastRunPath`, and exit-during-install.cpp includes cloud-service.h to call `Service` methods. So the install layer depends on the service layer, the reverse of what it should be. I could keep the static member and define it elsewhere. But the layout's header would still promise a registry reader, so I am turning it into a free function. The new function sits beside `RegistryPath` in service-registry and fills the same fields from the same keys. Unregistered keys still come back empty.

The callers in cloud-service, mac-service and worker need updating, including worker's `ReportNoLock`. Launcher-status replaces `LastRunPath` with the layout's `LastRun()`. The exit guard takes a callback instead of a `Service&`. At the same time, includes become area-prefixed (service/, package/, install/, startup/, driver/, texts/), so the build's include roots probably need a look. A test should check that the registry-built layout matches each key and that the install sources compile without the service headers.